The plain-text rendering of HTML has three gaps. Text under pre-line white space loses its line breaks. Images and form controls do not keep the blanks around them as a single word would. Inline-block content keeps leading and trailing blanks that a browser would drop. The wanted output should match the text a browser lays out for each of these cases.

TextLayout offers two ways to take in text. appendCollapsible treats blanks, tabs, CR and LF alike as collapsible. appendPreserved keeps all white space, with LF ending a line. There is nothing in between for pre-line, where blanks collapse but LF still breaks the line. I plan to split that text on LF, pass each piece through appendCollapsible, and call lineBreak between pieces. That reuses the existing collapsing and br handling rather than building a third white-space mode inside the append path. A trailing LF should still give one break, and the piece after it is empty.

An atomic inline is content with no width. Calling appendContent with empty text writes any blank pending before it and does not put us at a line start, so a following blank also survives. An inline-block starts the same way but then sets atLineStart_ so its leading blanks drop. Its end clears pendingBlank_ and atLineStart_ so its trailing blank drops.

The CSS side now classifies display and white-space values, and the renderer probably needs to call these new entry points. Tests should pin down the following. Under pre-line, "a  b\nc" gives "a b", a break, then "c". "x <img> y" keeps both blanks. An inline-block holding " z " contributes no blanks of its own.